The module simulator does not understand the memory write command, 0xFA. A PC tool that uploads memory pages therefore cannot be tested against it. The simulator should accept the 0xFA frame and answer with the usual acknowledgement, which echoes the two page bytes. It should then take raw 256-byte blocks, store each at 256 times its page, and acknowledge each one with the low byte of that page, counting pages up from the start page. After 255 blocks, or when the sender goes quiet, it should read ordinary frames again. It should also report how many blocks it has stored.

Today ModuleSim dispatches each six-byte frame through the `commands_` table that `registerBuiltInCommands` fills. A handler can ask for a payload through the exchange. While it waits, `pending_` holds the request and `awaitingPayload()` reports it. The clock set uses this to take its twelve digits. Code 0xFA has no handler. A memory write frame gets no acknowledgement, and the 256-byte blocks after it would be read as frames, which is wrong.

I can't model the write as one payload of 255 × 256 bytes. Each block needs its own one-byte acknowledgement, and the sender may stop after any block. Instead the 0xFA handler replies with kAckMark and the echoed page bytes. The page is the frame's addressLow() shifted up by eight, ORed with data(). The handler then calls a private helper, `expectMemoryBlock`, which asks for one kBlockSize payload. When the block arrives, the helper stores it, counts it in `memoryWriteBlocks_`, and replies with `page & 0xFF`. If more than one block is left, it asks again with page + 1. This relies on payload requests chaining from inside a payload step. The existing AcknowledgedBlocksChainPayloads test suggests that already works, but I should check how finishStep handles it. The new constant kMemoryWriteBlocks = 255 caps the chain.

There are two edge cases. First, a page times 256 can point past the end of `memory_`, so the copy stops at the memory's end and drops the rest of the block without faulting. Second, a sender that stops early would leave the simulator waiting for good. A public `endMemoryWrite()` clears `pending_` so frames are read again. The header comment says the transport calls it after a second without bytes. That wiring lives elsewhere and still needs a look. The header comment also has to describe the 0xFA exchange next to the other commands.

Tests should start a write at page 0x0300 and feed 255 distinct blocks. They should check that exactly 255 acknowledgement bytes come back, counting 0 to 254, and that the first and last stored bytes land where expected. The counter should read 255 and no payload should still be awaited. A plain version frame should be answered normally afterwards. A second test should write one block, confirm the simulator is still waiting, end the write, and check that the block was stored and that frames work again.